The title box and the other text boxes of layout zero print horizontally, even though the voucher goes onto the portrait page turned a quarter turn clockwise. The text should turn with the voucher and read rotated down 90 degrees. New installs and upgraded databases should both get this.

Today every layout-zero row in ST_TicketPrintTemplate stores a horizontal TextOrientation. So the template screen's cmbTextOrientation shows 水平 for the title box, and ReadTextBoxes gives TextDirection::Horizontal. The cause is in the seeded data, not in the renderer. Orientation is per row and can be edited on the template screen, so I'll change the stored value to 3 (Downward, 向下旋轉 90 度) rather than rotating the text in the printing code. That keeps what the screen shows and what prints the same. Existing databases need a schema step to version 3 that rewrites those rows. I still need to check what it should do with rows a user has already edited.

Several tests depend on this. The schema test should require value 3 on all layout-zero boxes instead of any valid VBA_MsoTextOrientation value. The font-and-direction test already sets 3, which is now the default, so it should use 2 and expect Upward. The upgrade test has to leave textorientation out of the columns it expects to stay unchanged, expect versions 1, 2 and 3, and still match a fresh install. The startup messages should build their text from kSchemaVersion rather than hardcoding 2 and 3. A test helper that upgrades to version 2 is probably also needed.